Two tests in the GIF test suite are harder to read than they need to be. In the stored-sample walk test, the note on why those files matter (they seed the fuzzer's corpus) sits inside the body instead of above the test it explains. The first-written-values reset test spells out ten near-identical setter calls, which hides its real point: every attribute is written twice and only the first write should survive for reset. Both should read clearly, with the same checks.

The reset test builds a GifFrame for each Case and writes the five attributes twice. The first pass sets the delay to c.delay, transparent colour 7, disposal 2, left 3 and top 4. The second pass sets 500, 8, 3, 30 and 40. The assertions then check that resetFrameAttributes hands back the first values: c.storedDelay for -GifFrame::kDelay, 3 for -8 and 4 for -16. I want the two passes to read as one pattern, so I'll run the setters in a loop over k in {1, 10}. Left and top become 3*k and 4*k, which gives 3/30 and 4/40 exactly. The other three pick their first or second value with a k == 1 test.

I prefer this to a helper taking five arguments, because the loop keeps the "first write, then overwrite" shape visible in one place. What matters is order. Each pass still writes all five attributes in the same sequence, and the whole first pass still runs before the second, so the frame sees the same calls as now. The first pass must still use c.delay, so that the negative, large and 60000 cases keep exercising how the stored delay is kept. The expectations stay as they are; the test should still pin the first written values. The corpus comment simply moves above TEST(GifWalk, StoredSampleFilesWalk), unchanged in wording.